New pictures in an advert upload always go out as "picture_<slot>.<ext>", so the member's own file name, like "IMG_0001.JPG" or "Ad_0.jpg", is lost. We want a new picture sent under its local file name when that name is plain: letters, digits, "_" and "-", starting with a letter or digit, with a jpg, png or gif extension. Anything else keeps the neutral name. The back-end matches each file part to its model entry by name, so no two pictures in one upload may share a name. Folders and odd characters must still never reach the request.

Today uploadNameForPicture ignores the local name except for its extension. It takes the path's extension, lower-cases it, and keeps it only if everything after the dot is alphanumeric. It then returns "picture_" plus the sort order plus that extension. Since the sort order is a distinct slot key, names in one upload never collide. The cost is that every upload looks the same and the member's own file name is thrown away. The new behaviour should send a plain local name as it is and keep the neutral form as the fallback. So I move the current body into a helper in the anonymous namespace, neutralUploadName, and have uploadNameForPicture try the local name first.

"Plain" has to be strict, because the name ends up in multipart part headers. I take only the filename component, so folders never appear, and split it at the last dot. The stem before that dot may contain only alphanumerics, "_" and "-", and its first character must be alphanumeric. That rejects "-rf.png", ".hidden.jpg" (dot at position 0 after the path is dropped, or a dot inside the stem) and "my photo.jpg" with its space. I also require the dot to be past position 0 and no further than 100, which caps the stem length. The extension is compared lower-cased against jpg, png and gif only. "clip.jpeg" therefore falls back to "picture_9.jpeg"; the fallback still keeps its lower-cased alphanumeric extension. When the name passes, I return it unchanged, so "IMG_0001.JPG" keeps its upper case. Names with CR/LF or quotes fail the stem or extension test and take the neutral path.

Collisions are new. Two pictures picked from different folders can both be "IMG_0001.jpg". Because the back-end pairs a file part with its entry by name, sharing a name would attach one file to both entries. A check inside uploadNameForPicture cannot see the other pictures, since it is static and per picture. So I add a small uniqueness pass in changedImagesToJSONFromKeys. A set of used names is filled in slot order. The first picture keeps its local name; a later duplicate drops to its neutral name. A neutral name can still clash, for example with a local file literally called "picture_2.jpg" in another slot. For that case I append "_2", "_3" and so on before the extension until the name is free. Only new pictures (id 0) get names; removed and existing entries keep a null ImageName as before.

The multipart file parts must carry the same names as the model entries. The tests expect the part name and filename to equal the ImageName. I still need to check that the code building the parts takes its names from this JSON rather than calling uploadNameForPicture again; otherwise duplicates would disagree between the parts and the model.

The header comment on changedImagesToDataArrayFromKeys and changedImagesToJSONFromKeys describes the old always-neutral rule. It needs rewriting to state the plain-name rule, the uniqueness rule and the fallback.

Tests should pin down the cases of uploadNameForPicture: "/x/IMG_0001.JPG" stays as is, "a.png" and an "Ad_0.jpg" under a deep path keep their names, and no extension, a quote in the extension, a space, a leading dot, a leading dash, CR/LF, jpeg and a missing path all fall back. An end-to-end upload should check that a remove-and-add sends "IMG_0001.JPG" as both model name and part name. An upload with two "IMG_0001.jpg" files should show the second as "picture_2.jpg", while an odd name still gets its neutral name.